Right now the rules checker warns about a unit's numeric fields, and about its flags, using the text the table kept after reading. When a field holds something like "7x", the reader keeps only "7", so the check does not flag it, or its message quotes text the file does not hold. Warnings should name what the unit's line actually says.

ParseLine squeezes spaces, needs at least 13 commas, and scans the fields with ScanField. According to the header comment, it keeps only a number's digits ("7" from "7x"). So CheckNumbers, which reads FieldText from the document, never sees the stray text, and the flags check quotes u.flags as the table holds it. I am adding a second parse with the same squeeze, the same comma count and the same field order. It keeps each field as written, except for the one letter the writer puts after certain numbers: '.' after moves, and 'a', 'd', 'h', 'f' after attack, defense, hit points and firepower. The rest of the line becomes the flags. The parse keeps out.line.

The line text only matches the record while the record is unedited. So the checker uses the as-written record only when units_.Changed(k) is false, the line is 0 or greater, and the parse succeeds. Otherwise it falls back to FieldText and u.flags. CheckNumbers gets an optional UnitRecord pointer and reads the field through spec.unitMember. Tests should check that "7x" in attack warns and names "7x", that a trailing 'a' is still accepted, and that an edited unit goes back to the table's text.